The DXF export code that writes the added and subtracted figures as polylines on their own layers does not compile with clang, though other compilers accept it. It should build under clang with the DXF output left unchanged: the same layers, polylines and bounds.

In DxfWriter::text, a range-for destructures each tuple into grid, kind and layer. The loop body calls buildFigures with a lambda that captures by reference, and that lambda uses layer when it calls polyline. Before C++20, a lambda may not capture a structured binding. Clang enforces this rule and rejects the code, while other compilers have allowed it as an extension. grid and kind are only used outside the lambda, so layer is the only binding in the way.

The smallest fix is to copy layer into an ordinary const char* local before the call and have the lambda use that copy. The loop body then needs braces. Since the copy is just a pointer to the same layer name, the output does not change. Moving to C++20 would also solve it but affects the whole project. A short comment should explain why the copy is there. A compile check under clang covers the fix, and the existing DXF output tests should pass unchanged.